A run of the tool with retries counts time on a clock that also runs while the PC is asleep. If the PC sleeps during a try or during a pause, the "not found" window and the try limits get used up by the sleep. The run then goes on against a card whose driver may not be back yet. A sleep should not use up any limit. The run should end when the try or pause under way ends, and the run that the wake starts should take over. The longest possible run should also stay clearly within the task's time limit.

Today RunTries reads time from TryWorld::Now(). It uses that to stamp each try's startedAfter and to decide whether a "not found" still falls inside pauses.notFoundWindow. Now() is probably backed by a tick count that keeps counting while the machine sleeps. A ten-minute sleep during the first pause would then close the window at once. A sleep inside a try would also eat into the try's limit, which RunCaptured enforces. The run also has no idea that a sleep happened, so it keeps trying against hardware that has just woken.

I'll take time out of TryWorld and pass a separate Clock that reports time awake and time asleep. RunCaptured needs the same clock to measure its limit in awake time, so it makes sense for the clock to be its own object. Folding it into TryWorld would tie it to retries only. RunTries then counts startedAfter and the window on AwakeMilliseconds(). It notes AsleepMilliseconds() at the start and checks it after every try and every pause. If sleep has grown by at least kSleepNoticedMilliseconds, it sets tries->slept and returns. I end the run rather than carry on, because the wake starts its own run, and that run will find a card whose driver has had time to return. Keeping both runs going would duplicate work and report stale failures.

One edge case is that the asleep counter can wobble by a few milliseconds and even seem to step back. Comparing "at least the starting value plus a threshold" keeps that jitter from counting as sleep. The fake clock in the test adds a small wobble, (now_ / 7) % 16, so that a threshold too small would be caught. Another edge case is a sleep during the last try, after which the run would have stopped anyway. It still has to report slept, so I cover it explicitly. A sleep during the failure pause must stop before the one more try.

The comment on kShippedPauses hard-codes 195 seconds and ignores the time needed to end a try still running at its limit. I'll replace it with a constexpr function of the pauses, the limit and the end wait, so the bound follows the constants. The status for a tool ended at its limit is also being renamed, and this test's uses must follow.

In the test, ScriptedWorld becomes the clock too. It counts awake time in now_, now private with a const Now() for the test's own use, and adds ten minutes of asleep time after a chosen try or pause. A second constructor takes a duration for each try. The table gains four sleep cases: sleeping during the first try (one try, no pauses) and during the second "not found" pause (two tries, two 10-second pauses). It also covers the failure pause (one try, one 5-second pause) and the last try (two tries, one pause). Every case checks that slept is true exactly when a sleep was scripted.

The longest-run test should pin the bound exactly. It scripts a "not found" lasting notFoundWindow − 1, then a failure lasting limit − 1, then a try ended at the limit that takes limit plus DebuggedProcess::kEndWaitMilliseconds. That gives three tries, and elapsed awake time equal to the bound minus 2. It should also check that kRunMostMilliseconds plus a tenth of the task's limit still fits within the limit. That keeps the task's own timeout from ending a run that is only slow. The fast case, with many instant "not found" results, still expects seven tries.